Taking a line out of an open sale has to undo everything that line did, and today the sale logic offers no way to do that as one operation. Removing the row, putting its stock back (or taking it again for a returned item), and adjusting grand total, tax and discount must all succeed together or not at all, and a paid, saved sale must keep its lines. The delete button also needs clear reasons when it refuses. Saving an invoice or rewriting a sale's time stamp should likewise go through the sale's logic, not the screen.

SaleSession can add a line and store a receipt's payment, but nothing in it can reverse a line. SaleEntry already has removeLine, which deletes a row by id, and changeStock, which adjusts a batch by sub-units, but stringing these together from the screen leaves gaps. The stored row can vanish under another till, the stock can fail to move after the row is gone, and totals drift from what the row actually added. I want one session call that reads the stored line, checks it can be reversed, removes it, moves the stock, and only then changes the totals. It should return a result the screen can turn into a message: saved sale, line missing, stock missing, not available, or failed.

I run the row work inside runInTransaction on the sales database and read the line with a new readLine that uses FOR UPDATE, so the row is locked while I act on it. The totals come from that stored line, not from the table view, so the session loses exactly what it once added. The stock sits in the inventory database, and changeStock is not part of that transaction. So if the stock has moved but the transaction then fails, I move it back by the opposite amount. runInTransaction probably runs the body again after a deadlock, so I keep a stockChanged flag across runs. Once the stock has moved, a rerun skips the reversal check and does not change the stock a second time. It only needs the row deleted again.

There are a few edge cases. A saved sale is refused before anything is touched. Service items delete their row without a stock change. A returned line gave stock back when it was added, so deleting it sells those items again. That is why checkReversal builds a request from the line's quantity and sub-items and refuses only on NotAvailable from checkLine. The stock change is SaleCalculator::subUnits, positive for a normal line and negative for a returned one. The discount total is reversed with the same sign rule, and the line's item index leaves m_itemIndexes.

Alongside this I add saveInvoice, which stores the invoice through saveReceiptPayment. Unlike savePayment it leaves the state alone, and it clears m_changed only when it succeeds. I also add saveTimeStamp, which wraps saveSaleTimeStamp; that helper's behaviour when the row is gone still needs a look. The session header gets the DeleteResult enum, the entry header gets StoredLine, and the CPOS delete handler maps each refusal to a status message.

Tests should pin down a few things. Deleting a normal line restores its sub-units and reduces grand total, tax and discount by the stored amounts. Deleting a returned line takes stock out, and reports NotAvailable without touching the row when stock is short. A saved sale reports SaleSaved. A line id from another sale reports LineMissing. A failure after the stock has moved leaves the stock where it started.